Every codec that decodes a whole file in memory repeats the same boilerplate in its path-based info and load entry points. Each one checks for a missing context, reads the file from the offset, and maps a read failure to a cannot-open result. The save paths that encode into memory and then write a new file are copied the same way. So are the size, depth and data-size arithmetic and the "bytes left after the offset" computation. I want this shared once in the common I/O header, with every codec behaving exactly as it does now, so fixes land in one place and new codecs stay short.

Today the WPG, ICO, TGA, BMP and MacPaint entry points each open with the same steps. They return kKpxBadData when context is null, call readFileFrom(path, offset), and return kKpxCannotOpen when that fails. Then they hand file->bytes, and sometimes file->fileSize, to a local info or load function. The WPG and ICO save functions each build a byte vector, run their encoder, turn a non-Ok CodecStatus into a result through toResult, and otherwise call writeNewFile. WPG and TGA info also fill the context the same way. Width and height are clamped to 0x7FFF, bitsPerPixel is the depth, and backgroundIndex is 0. dataSize is depth times the bytes per row, (width+7)/8, times height, computed in 64 bits and capped at INT32_MAX. BMP and TGA each compute fileSize minus offset, floored at zero, as an unsigned 64-bit count. None of this is wrong, but the copies can drift apart.

In the shared header I add a few small helpers. The core one is a template that takes a step callable. It does the context check and the whole-file read, then calls the step with a reference to the context and the FileBytes. A template fits BMP and MacPaint, whose load needs extra arguments: a Start value in one case, and in the other the dimension check and RowPacker setup. Most codecs have plain info(context, span, fileSize) and load(context, span, progress) functions. For those I add two function-pointer wrappers over the template, so their entry points become one line. I use plain function pointers rather than more templates because the signatures really are uniform, and it keeps call sites readable. The TGA and BMP info paths read a limited header first, so they cannot use the whole-file helper. They keep their own readFileFrom call and share only the remaining-length helper, which clamps at zero so that an offset past the end still gives 0.

For saving, a template takes an encoder that fills a vector and returns CodecStatus, and writes nothing when the encoder fails. That matches the current order exactly. The picture-size and planar-size helpers are declared here and defined in the source file. Their definitions must keep the 0x7FFF clamp, the backgroundIndex of 0 and the 64-bit product capped at INT32_MAX. The header now needs <algorithm> for std::max.

The order of checks matters. A null context has to yield kKpxBadData before any file access, as it does now. MacPaint's size check comes after the file read today, so inside the step it still runs after the read. The lambdas capture progress and the function pointer by value, which is fine because withFileFrom calls the step synchronously.

Tests should pin down four things. A null context returns kKpxBadData. A missing file returns kKpxCannotOpen. An offset beyond the file size gives a remaining length of 0 rather than wrapping. Huge dimensions clamp to 32767 while dataSize saturates at INT32_MAX. I would also check that a failing encoder leaves no output file behind, and that decoded results for existing sample files are unchanged for each codec I touch.